A failed commit currently leaves its Commit record in `pending`, and the abort that follows writes it out again with the Abort behind it. If a crash keeps that Commit's sector and loses the Abort's, the next open replays a transaction whose caller was told the commit failed. A failed commit's Commit should never be written again.

Separately, the search behind damage in the log can reread the log once for every header it refuses before checking its CRC, so the cost of opening a damaged log is not really bounded. It should cost about one read of the log.

Today, when `Wal::commit` fails, the Wal's own documentation says `pending` keeps every record, the Commit included, and the tx_id stays active. `Transaction::commit` then aborts quietly, and the abort appends the kept batch with an Abort after it: Begin, PageWrite, Commit, Abort. The header comment tries to explain this away by saying the bytes cannot tell whether a failed commit's Abort was lost. But a torn append can lose any set of 512-byte sectors, so losing the Abort's sector while keeping the Commit's is a real outcome. The log would then show the transaction as committed, and the next open would replay it whole.

The cause is that the Commit goes out a second time. Putting the Abort before the Commit, or adding anything else to the batch, cannot fix it, because a tear does not respect record order. The only fix is to never send the Commit again once its append has failed. So on failure the Commit is dropped from `pending`, and the abort writes the kept records followed only by the Abort. Because the Abort always has room reserved, the abort still needs no memory. In the Wal's implementation, the failure path probably has to trim `pending` back to where it stood before the Commit was encoded. That trim needs a look.

The remaining uncertainty has to be stated honestly. If the append's write fails, the batch never reached its Commit, and the commit stays failed. If only the fsync fails, the Commit may already be on disk. The abort flushes the pending cut before it writes anything, and once that flush succeeds the Commit is gone. If the cut or that flush fails too, the next open may still find the Commit and replay the transaction. The caller was told the commit failed, so the outcome is unknown, but it is never partial. I am rewriting that "what the bytes cannot tell" entry to say this, and rewording the `commit` doc comment and the comment in `Transaction::commit` to match.

The search cost is a separate problem in the same area. `LogReader::bytes` refills a window at any offset that falls outside the window it holds. `next_magic` asks for a whole window's worth at `from`, so every header the search passes, and then refuses before its CRC, triggers another read from there. The bound only counted CRC work. My plan is to add a read that returns whatever the window already holds from an offset and moves the window only when too few bytes remain. `next_magic` and the payload CRC loop in `intact_record` then walk forward through the log. The reader also counts every byte it reads, and the bound adds those bytes to the CRC work. A window whose read fails is cleared so that nothing half-read is trusted.

While I am in the header, I will split the long comment into sections: files, the log file format, how batches are written, the invariants the disk then holds, reading a damaged log, and bounds. The invariants become a numbered list. The note about tx_ids counting from 1 at every open moves to the top.

For tests:
- The invariant test in the transaction suite should expect Begin, PageWrite, Abort after a failed commit.
- The Wal test for a failed append should compare the exact log contents: the earlier log, then the kept records, then an Abort. Its record count drops by one.
- A new test should count the bytes read through a wrapping file while 4 MiB of headers, each refused before its CRC (bad op, or a payload running past the end), sit at byte 0 or behind a committed batch. Planning the replay should read the log about once, and the committed transactions should still be replayed.